The XML pull reader collects a text node of any length, so a hostile reply holding megabytes of text in one element makes it grow memory without bound. Real listings have texts of a few hundred characters. A text beyond a fixed cap should stop parsing with a fatal error. A text at the cap should still be read normally.

Today the handler's characters callback appends every chunk inside an element to m_text, or to m_cdata inside a CDATA section, with no check on size. The parser delivers long texts in several reads, and the existing test shows those reads are joined into one node. So a single text keeps growing for as long as the input lasts. I plan to cap the length of one node at 4 << 20 UTF-16 units. Before each append I check whether the current size plus the new chunk would pass the cap. If it would, I stop through the existing Refuse path with the message "A text longer than 4194304 characters is not allowed" and skip the append. Checking per chunk, rather than after the text is finished, keeps memory bounded while the text is still coming in. Sending it through Refuse gives the same fatal-error reporting that hostile documents already get, next to the entity expansion limit.

The bound is inclusive: exactly 4194304 units passes and one more fails. The test should pin both lengths. At the cap, the read is clean and the later <e>after</e> record still appears. One unit over, the read is not clean, the console starts with the fatal error for fixture.xml and contains the message, and no records come from after the refusal. ignorableWhitespace goes through characters, so it is probably covered by the same cap.